The pupils table in the teacher window orders equal cells with extra machinery of its own. Every cell of a row carries the pupil's key, and a custom comparison reads the header's sort direction on every compare to break ties by pupil. That is a lot of code for what the table should do anyway. Ties should simply stay in the order the rows are filled in, by name and computer, at every refresh. Sorting by a number column should still work, and the selection should keep following its pupil when rows move.

Today every cell in a pupil row carries the pupil's key under `kPupilRole`. Text columns use a `TextItem` subclass, number columns use `NumberItem`, and both fall back to `pupilBefore` when their own values are equal. `pupilBefore` reaches back to the item's `tableWidget()` and asks the horizontal header for `sortIndicatorOrder()`, so that ties come out in rising pupil order whichever way the column runs. So the comparison depends on state outside the two items being compared. It only gives the intended tie order if the header's indicator matches the order the sort is actually running in. I would rather not rest on that.

The reason for all this was to keep equal rows from shuffling between refreshes. That need is already met elsewhere. Qt's table model sorts stably, so rows that compare equal keep their relative order. `showPupils` fills the rows with sorting switched off and switches it back on at the end, so the re-sort starts from fill order. As far as I can tell the pupil list arrives ordered by name and computer. I still want to confirm where that list is built, because the new comment on `kPupilRole` will claim it. If so, ties land in name-and-computer order on every refresh with no tie-break code at all. This holds in descending order too, because a stable sort keeps equal items where they were rather than reversing them.

So I am dropping `pupilBefore` and `TextItem` altogether. Text columns become plain `QTableWidgetItem`s, whose own operator compares text. `NumberItem` loses its pupil argument and just compares the `Qt::UserRole` doubles. `kPupilRole` stays, but only the name cell gets it, set explicitly from `pupilKey(pupil)`. Its one remaining job is to let the selection follow the pupil when rows move. I need to check that whatever restores the selection reads the role from the name column and not from some other cell, since the other cells will no longer carry it. The "no verdict" value of 2.0 for the guessing-chance column keeps those rows sorting after every real chance, as before.

One edge case is a row whose number ties in a descending sort. Under the old scheme ties rose by pupil key. Now they keep fill order, which is also rising by name, so in practice the visible result should match. Another is two pupils with the same name on different computers. Their order now comes from the fill order rather than from comparing keys. That is fine as long as the list is ordered by computer within a name. A user can also click a column header while rows are equal. Stability then preserves whatever order the previous sort left, which is acceptable and matches the stated intent.

The test should pin this down more sharply than it does now. With four pupils where one has two answers and three have one, a descending sort on answers should put the leader first and the rest in name order. Refreshes that add nothing should leave the order exactly as it was. A selected middle row should stay on its pupil. Then I give the last-named pupil more answers than anyone, so it jumps to the top. The full order should shift accordingly and the selection should still sit on the same pupil. Comparing the whole column of names as one joined string makes any reordering visible at a glance.

Nothing else in this function needs reshaping. The column set, the tooltip on the name cell, and the width handling after sorting is switched back on all stay as they are.